The demo feed's invitation notices now come from the invitations table, which records who invited which friend to an event. The demo data leaves that table empty, so a freshly seeded demo server shows no invitation notices. Previously every participant other than the organiser counted as invited. The seeded demo should again show believable invitations: organisers inviting the friends who signed up for their events. It should also include one invitation still waiting for an answer to an upcoming event, between members who have nothing to do with the demo accounts, so the demo users' own lists stay predictable.

Today `seed()` runs the directory, the album and `seedFarEvent()`, then draws pictures. Nothing in the seeding writes to `invitations`. The feed's type-14 branch now selects `invitations.inviter_id` and `invitations.user_id` and joins on `events`, no longer deriving notices from `participants`. An empty table therefore means no invitation notices at all. I add a `seedInvitations()` step that runs after the far event is seeded, so that event's participants are covered too, and before pictures are drawn. I also declare it in the header.

For the bulk of the data I use one INSERT … SELECT. It reads participants joined to their event and to a `relations` row of kind 'friend' from the organiser to the participant. The inviter is the organiser, and the created time is the participant's own sign-up time, so the invitation and the sign-up line up. Participants who are not friends of the organiser found the event themselves and get no invitation. That matches the feed's new rule that signing up is nobody's notice. I use INSERT OR IGNORE because the invite route treats (event, inviter, user) as one invitation. I order by event and user so rowids, and with them feed order, come out deterministic.

The pending invitation comes from a query. It takes the first upcoming event (`start_time > m_now`) whose organiser has a friend who has not signed up, where neither the organiser nor that friend is in the "known" set. That set holds the two demo members, `kFirstUserId` and the one after it, plus anyone related to them in either direction. I pick by event id, then friend id, with LIMIT 1. If nothing qualifies, I skip it rather than fail. I call `finish()` on the select before the insert, and date the invitation 95 minutes before `m_now`. A test should pin down three things. Every seeded invitation is organiser→friend-participant. No demo member receives or sends the pending one. The pending invitee is not a participant of that upcoming event.